The reducer and condition registries each carry their own copy of the same storage machinery: a heterogeneous-lookup hash map keyed by name, a shared mutex, locked insert-or-replace, locked lookup that returns null when a name is missing, and a sorted name listing. The two copies already match line for line. Any fix or change to one has to be repeated by hand in the other, and they can drift apart. I want that logic to live in one place so both registries share it, with no change to what users see: registration, lookup, contains, and name listing all behave as before.

Today ReducerRegistry and ConditionRegistry each declare a private transparent Hash struct, a mutable std::shared_mutex and an unordered_map from std::string to a shared_ptr to a const entry. The member functions repeat the same work. register_reducer and register_condition build the entry and then do insert_or_assign under a unique_lock. find takes a shared_lock and returns the stored pointer or nullptr. names() takes a shared_lock and calls a file-local sorted_names template, which copies the keys and sorts them. The constructors seed built-ins with emplace, and they run before either object is shared.

The cause is plain duplication. The concurrency rules and the lookup shape are a single concern, yet they are written out twice, so one registry could gain a fix the other lacks. I am pulling them into a small class template, NamedEntries<T>, in its own header. Each registry keeps one NamedEntries member in place of the mutex and map. It needs put(name, shared_ptr<const T>) for insert-or-replace, find(string_view) that returns shared_ptr<const T> or null, and sorted_names(). The transparent hash and the mutex move inside it, so registries.hpp drops <shared_mutex> and <unordered_map>, and this file drops <algorithm>, <mutex> and the sorted_names helper.

I could keep the two maps and merely share a helper for the locked operations, since the file already shares sorted_names that way. But the mutex and the map would still sit side by side in each class, and nothing would stop new code from reaching the map without the lock. Keeping both behind one type makes the locking impossible to skip. Making the registries derive from a common base is the other option, but they expose different public APIs: register_reducer versus register_condition, and condition_spec only on one. Composition fits better.

There are a few details to keep. The constructors move from emplace to put. emplace left an existing key alone, while put replaces it. The seeded names are distinct, so the outcome is the same. Constructors now take the lock, which costs next to nothing. Entries still get built before the lock is taken, because the make_shared call is an argument to put. find still returns a copy of the shared_ptr taken under the shared lock, so callers keep an entry alive even if someone re-registers that name right after. get, contains and condition_spec all go through find and need no change. NamedEntries::find must still accept a string_view without allocating, so the transparent hash and std::equal_to<> have to move across as they are.

Beyond this file and registries.hpp, the new header needs the pieces the registries relied on: <shared_mutex>, <unordered_map>, <algorithm>, <memory>, <string>, <string_view> and <vector>. If the build lists headers or sources explicitly, the new one has to be added there as well. Any other code that reached into entries_ or mutex_ directly would break, but both are private, so probably nothing outside these two classes is affected.

Tests should pin down four behaviours for both registries. Built-ins are present after construction: "overwrite" and "append" for reducers, "has_tool_calls" and "route_channel" for conditions. Registering a name that already exists replaces the entry. names() returns a sorted list that includes both built-ins and custom entries. find and contains return null or false for unknown names. A test that registers from several threads while others call find would also show that the locking still holds.